When the plug-in still reports some moved polygons, the program undoes whole groups of moves at once. That throws away good moves that have nothing to do with the reported polygon. Only the moves of that polygon's own corners should be taken back. The program then needs to know which polygons to ask about again, and it repeats until none with a moved corner is reported.

Right now `undo_groups` looks up each listed polygon. It collects the group of the polygon, if the polygon is a target, and the group of every moved corner it has. It then erases every move in those groups and returns the targets of those groups. One large group can span far more of the mesh than the polygon the plug-in objected to, so the undo is much coarser than it needs to be. I want a narrower `undo_corners` instead. It gathers the corners of the listed polygons, erases only the moves of those vertices, and returns the touched polygons that have a corner whose move was undone. Those are the polygons whose shape changed and that need rechecking. The program then loops until the plug-in reports none with a moved corner. This loop terminates, because a second call on the same polygons finds nothing left to undo and returns empty.

The header comments, the fuzz check and the test all need updating. The test should confirm three things: the two moves sit in different groups, undoing polygon 0 keeps the other move, and a repeat call returns empty. The fuzz check should expect a non-empty result exactly when there were moves. Separately, the limit clamp can overshoot by rounding. I'll shrink d until the move fits, so the lifted-grid test can drop its epsilon from that bound.